The page should be able to put a question to the reader, such as where the nearest point lies or what a level will drop, without the frame giving the answer away. Today every frame shows everything: moving through a level's steps reveals its decisions, and the close-up is framed around the final answer. While a question is open, the shown level should stay at the point before its decisions, the close-up should not point at a held-back answer, and the reader's own guess should be drawn on the frame.

Right now webShowLevel clamps the level, forgets the chosen piece and derivation when the level changes, and sets stepShown to whatever step is asked, or STEP_HALVE for the all-levels view or an out-of-range step. webReportFrame reports the levels, draws the step marks, chosen piece and derivation for a level short of all, flushes primitives inside that branch, reports the other methods, and always draws the close-up. Nothing in this file knows about a pending question, so the step buttons and the close-up both leak the answer.

I'll read the question's state from the new held header. If decisions are held and the request is for the level already shown, and that level is short of LEVEL_COUNT, I pin stepShown to STEP_BOUND whatever step was asked. Asking for a different level is the page's signal that the question is over (drops.js handles that), so in that case the step is used as asked. I keep the result of the existing level comparison in a variable, since that same comparison now decides both the forgetting and the pin. In webReportFrame I draw the reader's guess, given report.truePoint, after the other methods, and move flushPrimitives out of the level branch so it runs once after the guess. That way the guess is flushed in the all-levels view as well. The close-up is skipped while the result is held, because its framing alone centres on the answer.

Other files need matching checks. drawDroppedRegions should stop one level short while decisions are held. The close-up should skip the rule radius and draw the marked pieces. reportOtherMethods and the strip should hide their answers and kept counts. A test should check that a same-level request under held decisions yields STEP_BOUND, that a different level takes the asked step, and that no close-up is drawn while the result is held.